Two spots in the game logic are awkward to maintain. The turn-label update writes the "whose turn" caption in two separate branches, one for a bonus roll and one for advancing to the next player. When a pawn lands on a snake or ladder, the code records its new square through a hard-coded table of magic numbers per player. Both should follow a single path, with the player mapping taken from the existing per-player data. Game behaviour must not change.

Today writeWhoseTurn has an early-return branch for state_.playagain == kTrue. It sets the caption to the mover's name plus kTurnAfterRoll, clears playagain and returns mover. The normal path works out the next player, wrapping after state_.noofplayers back to 1, sets the fore colour and then sets the same caption. I fold these into one path. A bool again picks next as either mover or the wrapped successor, and only the non-again case changes the fore colour, as before. playagain is cleared unconditionally. It is already kFalse on the normal path, so this changes nothing. One caption write then covers both cases.

In moveonboard, the switch maps cookie values 6, 9, 7 and 8 to movetotalcountp1 through p4. I replace it with a loop over players 1 to 4 that matches player(n).cookie and writes the per-player square field through an accessor on state_. Before relying on this, I need to confirm three things. Each player's cookie holds exactly those values in that order. The accessor's square field aliases the matching movetotalcountpN. Cookies are unique, or else the loop would update more than one player where the switch updated one. An unknown cookie still updates nothing. Tests should pin down the caption and colour on a bonus roll, the caption and colour on a normal turn, wrap-around from the last player, and the stored square after a snake or ladder for each of the four players.